Rendering a full frame costs too much. It spends the time on work that changes nothing on screen. Blank regions are cleared one cell at a time. Block borders rebuild the same symbol for every border cell. A fill with the empty style still walks every cell. The diff compares unchanged rows cell by cell. The terminal output repeats style codes that are already in effect. Frames should render faster with exactly the same output.

Today the only `Buffer::put` takes a `string_view` symbol. That means `Block::render` passes `border_set.horizontal` or `vertical` for each border cell, and `set_symbol` redoes its work every time. Clearing an area is a per-row `fill_n` of a blank `Cell`, done in the caller. I'll add a `put` overload that takes a prebuilt `Cell`, using a `set_symbol_of` that copies `sym_` and `len_` as they are. I'll also add `Buffer::blank(Rect)`, clipped to the buffer area, which fills the first row with doubling memcpys and copies that row down. Because `Cell` equality is already a raw `memcmp`, memcpy-based filling is consistent with how cells are compared. The overload has to keep what the string `put` does: the contains check, `place(x, y, 1)`, clearing `covered`, and applying the style.

For the terminal writer I'll add `same_style`, a `memcmp` over the leading `kStyleBytes`. That constant is the modifier plus three colours, which assumes those fields sit first in `Cell` with no padding before `covered`. I still need to check the layout. An empty symbol must still print a space. The diff moves to row and run memcmps, so the test should place changes at the edges of runs, at row ends, and as style-only changes, using a width that is not a multiple of the run length. It should also check that an unchanged buffer diffs to nothing.